The manual-update notice tells users where to download the new build, but its instructions do not say which file on disk the download should replace. Users need a second step that names the file they are actually running, such as "Lumo视频" normally or "Lumo-dev" for a dev build. Without that step they can replace the wrong file or not know what to replace.

Today ManualUpdateNotice is built only from the share address and the password read from the settings file. The test checks that the text starts with the share line and then step 1, which tells the user to open the link in a browser. Nothing tells them which file to swap out. The notice has no way of knowing the running program's name, so I am passing it in as a third argument. UpdateCheck::ShowManualUpdateNotice supplies it from paths_.OwnFileName(), and the notice adds step 2: "把下载好的文件替换掉‘<name>’这个文件即可。"

Hard-coding "Lumo视频" would be simpler, but it would be wrong whenever the executable has been renamed or is a dev build. I still need to check what OwnFileName returns, in particular whether it includes an extension, and make sure its GBK conversion round-trips.

For tests, I am extending the existing fixture test so the prefix now includes step 2 with the fixture's name. I am also adding a standalone test that calls ManualUpdateNotice with "Lumo-dev" and checks that step 2 appears on its own line naming that file. That pins down that the name is taken from the argument and not hard-coded.